When an RGBA source with 8-bit alpha goes through tile reconstruction, the alpha is stored raw in the working image's T channel. Everywhere else T is on a 16-bit scale, so later stages read the wrong value for it. Reconstruction should store alpha widened to 16 bits, the same way the plain copy into the working image does.

Right now ReconstructTile handles an RGB source with a fourth channel by writing the stored alpha straight into values[3]. A working-space source instead gets its T passed through ClampT. The problem is that the plain copy into the working image puts T on a 16-bit scale, so an 8-bit alpha of 200 comes out of reconstruction as 200 while the copy path gives 51200. Any stage after reconstruction then sees two scales for the same channel. The fix is to multiply by SmoothPixelTraits<Info>::kRgbScale in the kIsRgb branch, the traits' own factor, rather than a hard-coded 256. That keeps 16-bit RGBA sources correct, since they probably carry a factor of 1.

The directional smoothing kernel has the same pass-through in DirectionalKernel, so it gets the same scaling and its header comment has to say so. The correction still never touches T, and the ClampT branch stays unchanged. The test for 8-bit alpha should pin the RGBA8 result at 200 × 256 = 51200 and be renamed to match. The file's header comment also needs updating.